The screenshot of the task-two preparation stage (TfrmPrepare2) is captured from a bare fixture, where the kit row has no demo sheets. This means the picture does not show what a candidate really sees. It should be taken with the demo kit's variant 0 sheets loaded, once the countdown has run a few ticks. It should also be taken only after the bottom bar's caption and button corner are confirmed. Then the saved image reflects a realistic, checked layout.

Right now the first Prepare2 test, showsTheTaskTwoPreparationSheetAndCountsItsSetting, checks that the process bar is at 0, that Timer1 is active and that no audio has played. It then processes events and saves the TfrmPrepare2 screenshot. At that moment the kit row holds whatever the fixture put there, not the demo sheets, and no tick has run. I want the screenshot to come from theBottomBarKeepsItsCaptionAndTheButtonItsCorner instead. That test already ticks three times and checks Panel1's caption. I'll have it load the demo kit through the station's new loadDemoKit helper and assert that it succeeded. If the demo files are missing, the test then fails loudly instead of silently screenshotting an empty sheet.

Before saving the image, I'll also assert Button1's geometry at the default size, the same QRect formula (Panel1 width minus 6 minus 75, y 8, 75 by 25) that the test already applies after resizing to 800 by 400. That way the screenshot records a layout that has just been checked. The resize check still follows unchanged. The first test keeps its state assertions and simply drops the screenshot.